The window that receives frames over the link cannot yet pull whole frames out of the bytes as they arrive. Bytes may come in one at a time or several frames at once, so the receiving side needs a way to take complete frames in order, wait while a frame is still partial, and reject at once a frame whose declared length cannot be right. Without this, a slow or bursty stream can split or merge messages.

Today the wire code can encode a frame and read an answer from a descriptor, but nothing takes frames off a buffer of received bytes. I am adding a non-blocking take_frame that works on a std::string holding what has arrived so far. It reports one of three outcomes: Taken, Incomplete or Malformed. Below kHeaderSize it is Incomplete. Otherwise it reads the 4-byte length at offset 20. If that length exceeds kMaxText it returns Malformed straight away, even though the text has not arrived yet, so a bogus length cannot leave the window waiting for gigabytes. Only when the header plus the text are both there does it fill message, wparam, lparam and text, and erase those bytes from the front. I prefer this over blocking reads on the fd because the window is event-driven and must not stall.

The tests have to pin down the edge cases. Feeding the bytes of two encoded frames one at a time, and draining in a loop after each byte, must yield exactly two frames in order, with an embedded NUL kept in the text, wparam and lparam intact, and an empty buffer at the end. A header whose length bytes are all 0xff must be Malformed immediately. The window's use of this, together with the deferred question support in the scripted desktop, still needs a look.